The occurrence engine and the main window's services reach the real disk on their own, through a process-wide file access object. Tests and benchmarks cannot give them any other file source. The file access should be a dependency that the caller passes in, and the entry point should be the one place that picks the real disk. Tests then choose their files explicitly, and nothing hidden goes to the disk.

Right now OccurrenceEngine::fileData calls LocalFileAccess::instance().readAll directly. packageFiles lists the package folder itself with QDir and sorts the names. The main form's Services is built field by field from pointers, so a missing service is caught only at run time, if ever. I'll make the engine take a FileAccess& in its constructor, after the clock, and keep it as FFiles. The read goes through FFiles. Package listing goes through the shared PackageFiles helper with the same access, so the sort-by-name order sits in one place and is not duplicated. Services gets reference members, set with designated initializers, plus a files entry.

Every construction site has to change: main, the CLI day renderer, the engine and form tests, and the benchmarks, including this dialog-search benchmark. Each passes LocalFileAccess::instance() for now. main keeps it in a named local that it hands to both the engine and the services. A test should pin that the engine reads and lists through the injected access, not the global one.